Two places that save alias data to disk each carry their own copy of the "write UTF-8 text atomically, throw EFCreateError on failure" code. The copies can drift apart in encoding, line joining or error wording. Saving should go through one shared path so both behave identically.

Right now TAliasStringList::SaveToFile converts SaveToText() to UTF-8, writes it through a QSaveFile, and throws EFCreateError with a "Cannot create file" message that includes the file's errorString() if open, write or commit fails. The alias list code has a private SaveLinesUtf8 helper that does the same thing after joining lines with JoinTextLines. I want a single SaveStringsUtf8 in the shared text-file persistence code, so both callers can drop their QSaveFile includes and local logic. Then SaveToFile can pass FStrings directly. I still need to confirm that SaveToText produces exactly what joining FStrings produces, or the bytes on disk would change.

While I'm working in the alias list, I'll build its temp file path with the path helper that takes a folder and a file name, instead of concatenating strings myself. A test should check that the saved bytes match the text we expect. It should also check that a target that can't be written raises EFCreateError carrying the file name, and that a failed save leaves any existing file untouched.